After a statement runs through the transaction component, whatever the server said beside it is lost. That covers the info line ("Records: … Deleted: … Skipped: … Warnings: …"), the warning count and the warnings themselves. A bulk CSV load can silently skip or truncate rows, and the user never learns why. Callers need to be able to read these notes for the last statement, including the first few warnings.

Right now Execute sets query_->Sql, runs it, checks Status, notifies the data change, reads RowsAffected, clears the SQL, and commits when AutoCommit is on. Nothing else the server reports is kept. The bulk load runs LOAD DATA through ExecuteCommand and then commits, so its skip and warning counts disappear. I'll capture query_->Info and query_->WarningCount right after the statement. When there are warnings, I'll run "SHOW WARNINGS LIMIT 10" on the same query and keep each row's level, code and message. The code is parsed with TryStrToInt64 and stays 0 if it isn't a number. All of this has to happen before the auto-commit, because a commit would clear the warnings. Reading them lazily in an accessor later would be too late for that reason.

The stored values must be reset at the top of Execute. Otherwise a statement that fails and throws, or one that gives no info, could leave the previous statement's notes in place. Reusing query_ for SHOW WARNINGS is fine because its SQL is cleared straight afterwards. I only read rows when Status is qryRows, and I close the query afterwards. The header gets the accessors, the warning record and the members. The bulk loader then parses LastInfo and takes LastWarnings before its own Commit. Tests should pin down three things: a warning-free statement leaves empty info and no warnings, a load with truncated rows yields the parsed counts and at most ten warnings, and a second statement clears the first one's notes.